The start-up benchmark for the case without automatic sign-in does not measure what it claims. It stops at the very first frame, whatever that frame shows, so it says nothing about how long a user waits before the login window is actually usable. Also, when a run never reaches the screen it is waiting for, the benchmark records a near-zero time, which looks like a very fast start. I want that benchmark to time start-up until the login window appears, with a stored player present, and I want a run that never reaches its target screen reported as a failure.

Today `Measure` prepares the scratch install only for the automatic sign-in case. `PrepareAutoLogin` writes settings with `optAutoLoginPlayerName` set to "Bench" and adds a "Bench" player. Without automatic sign-in, the install is left bare. The `ready` predicate returns true at once when `autoLogin` is false, so `BM_StartToFirstFrame` stops on the first frame drawn. That frame could be a blank window or a loading state. `seconds` starts at 0, and each benchmark passes the result of `Measure` straight to `SetIterationTime`. So a run that ends before `ready` fires is recorded as a zero-length iteration.

The benchmark should wait for something meaningful: the login window, which I can detect with `run.Showing("BTN_LOGIN")`. For it to be realistic, the install should hold a stored player, as a real returning user's would. So I am folding the setup into one helper that always writes settings and adds the "Bench" player, and sets the auto-login name only when asked. I also call `players.Save()` explicitly. As far as I can tell, `AddPlayer` alone probably leaves the player list only in memory, and that still needs a check. Without the save, the login window could come up with no players, and the automatic sign-in case may have been relying on something I haven't confirmed. Saving makes both cases start from the same state on disk.

For failed runs I am changing the initial value of `seconds` to -1, a value a real measurement cannot produce. A small `Record` helper calls `state.SkipWithError` for a negative value and otherwise calls `SetIterationTime`. I prefer this to asserting or aborting, because a skip marks only that benchmark as broken and lets the others in the binary still run and report. Checking for a value of zero or less would also work, but a clear sentinel reads better. After `SkipWithError`, the benchmark loop should stop on its next check. All three benchmarks go through `Record`, including `BM_MainRoomFrame`, where a main room that never appears would otherwise also report zero.

Because the first benchmark now measures something different, I am renaming it to `BM_StartToLoginWindow` and updating the comment on `Measure` to match. Old results under `BM_StartToFirstFrame` are not comparable, so any saved baselines or scripts that refer to the old name need updating. The `ready` predicate for the automatic sign-in case stays as it was: `MainRoom` present, its scene not hidden, and the Jacks or Better image showing.

To verify, I will run the renamed benchmark and confirm it reports a time clearly above a single frame. I will also confirm that a broken setup, for example one where the login button never appears, shows up as a skipped run with the error message "the screen never showed" rather than as a tiny time. The automatic sign-in and room-frame benchmarks should still finish normally with the shared setup.